Image transfers in the editor need tighter test coverage. A failed upload or download can probably leave its network reply alive as a child of the edit, which leaks across a long editing session. The tests should prove that every failed transfer lets go of its reply. They should also check that a download asking for a one-pixel-by-one-pixel size gets exactly that size.

The image transfer tests already check what a user sees after a failure. After a failed upload the document keeps only its single character and /api/show/image is never requested. After a failed download the picture keeps its key "k1" and saves as a zero-sized v element. None of this says anything about the QNetworkReply objects. A reply whose failure path forgets to release it stays parented under the edit indefinitely, and no assertion notices. In uploadFailures and downloadFailureLeavesPlaceholderEmpty I want to flush pending deferred deletes with QCoreApplication::sendPostedEvents for QEvent::DeferredDelete. Then I assert that edit.findChildren<QNetworkReply *>() is empty. I flush first because a correctly written handler most likely calls deleteLater, and without the flush the assertion would fail on good code. If the test fails after the flush, the failure path really does leak, and the error handlers in the transfer code need a look to make them release the reply.

The size table in downloadSizes_data covers the image's own size, a width with a zero height, and both dimensions given. It has no case at the smallest nonzero size. A request of 1 by 1 should come out as QSizeF(1, 1). That pins down that a tiny explicit size is honoured exactly, and that nothing treats it as "unspecified" or rounds it down to zero.